Exclusion entries are stored exactly as typed, and many ordinary forms never match anything. A key copied from the registry editor's address bar ("Computer\HKEY_LOCAL_MACHINE\…") or written with a long root name does not match the short form the log shows. A bare name such as "Vendor" is accepted and silently does nothing. Names are also compared using the user's locale, so under Turkish casing "MICROSOFT" fails to match "Microsoft".

Wanted outcome:
- Pasted keys, drive paths and network paths are stored in the log's short form.
- Anything that could never match is refused by `exclude add`, `--exclude` on scan and fix, and the settings layer. The refusal gives status 2 and happens before anything is stored or scanned.
- Case is compared without the locale.
- Lists with thousands of entries, including repeats, still behave as a set.

Today an entry is matched by `LocationCovers`. It checks that the issue's place either equals the entry or starts with the entry followed by a backslash. Both checks go through `platform::Os().EqualTextIgnoreCase`, which follows the user's locale. Entries reach that comparison exactly as the user typed them. The code already has a `kRootNames` table that pairs long and short root names (for example HKEY_LOCAL_MACHINE with HKLM), but nothing uses it to rewrite what the user enters. So "Computer\HKEY_LOCAL_MACHINE\SOFTWARE\Vendor" is kept verbatim and can never cover "HKLM\SOFTWARE\Vendor". Likewise "Vendor" or "Software\Vendor" is stored and covers nothing, and the user gets no hint why.

I want one canonical form, decided when the entry goes in, rather than teaching the matcher every spelling at scan time. Normalizing on entry has three benefits. The stored list and `exclude list` read the same way the log does. Duplicates become visible, because "hklm\software\vendor4999\" and "HKLM\Software\Vendor4999" collapse to one entry. And an entry with no recognizable form can be rejected with a clear message rather than stored uselessly.

The rules are:
- A leading "Computer\" is dropped. If nothing follows it, or what follows is not a root, the entry is refused.
- A long or short root name matches only when it is followed by a backslash or the end, so "HKLMSoftware" is refused. The root becomes its short upper-case form and the rest keeps the user's case, so "hklm\software\VENDOR\" is stored as "HKLM\software\VENDOR".
- Trailing backslashes go, so "d:\" becomes "d:".
- A drive path needs a letter, a colon, and then either the end or a backslash. That rules out "C:relative.dll" and "1:\x".
- A share path needs both a server and a share name. That rules out "\\server", and "\\?\" and "\\.\" are refused too, since no issue ever shows them.
- HKEY_USERS is not among the known roots, so it is refused, along with unexpanded "%ProgramFiles%" and the empty string.

Root names are plain ASCII, so I match them with a simple ASCII fold and not the locale.

The locale problem is a separate issue in the comparison itself. The registry and the file system compare names ordinally whatever the locale. With Turkish casing the locale pairs "I" with the dotless small letter, so "MICROSOFT" stops equalling "Microsoft". The comparison of entries with places must therefore be ordinal, not go through `EqualTextIgnoreCase`.

For long lists, I want a matcher built once from the entries and then asked `Covers(keyText, value)` per issue. It should have an `Add` that reports whether the entry was new, so repeats count once. I'd rather not rescan every entry per issue, which is probably what happens now for each finding.

Several other places have to follow:
- The settings layer must normalize in `AddExclusion`. It also needs a batch add that refuses the whole batch, naming the bad entry, before writing anything. `RemoveExclusion` should accept the pasted form as well.
- The CLI must report "Not a registry key, folder or file" with status 2 for `exclude add`, `scan --exclude` and `fix --exclude`, before output or any scan.
- Existing tests that added "x" or "b" need real keys, and the "Already excluded" message now echoes the short form.

Tests should pin down:
- A table of pasted inputs against the stored short form, or refusal, for each edge above.
- Coverage under a `MemoryPlatform` with `turkishCasing` set. The test should first assert that the locale comparison really does fail there, so it proves the matcher ignores the locale.
- A matcher over 5000 generated entries: a duplicate `Add` returns false, a new one returns true, first, middle, last and added entries each cover their subkeys, and neighbours such as "Vendor5001" or a value "Vendor12x" stay uncovered.